GIMP palette files with a wide "Columns:" header fail to load: GIMP can write values up to 256, and such files are rejected as bad lines. The column count is only a display hint, so any sensible number should be accepted while non-numeric values still fail.

In ReadGpl, the "Columns:" header is parsed with ReadChannel from offset 8, and anything that fails or leaves trailing characters returns BAD_LINE with the line number. ReadChannel exists to read colour components, so it probably caps values at a channel's range. That would explain why "Columns: 256", which GIMP itself can produce, is refused. A value that only says how wide to lay out the swatches should not be held to a colour channel's limits.

I will stop using ReadChannel here. Instead I trim the text after the prefix and require a non-empty run of digits, at most 6 characters long, then convert it with std::stoi. The length cap keeps stoi clear of overflow. Signs, letters and empty values still fail with BAD_LINE. The test case I add is a palette with "Columns: 256" and no Name line. It should load its four colours in the same layout as the other formats.